The settings code still uses names with a leading "T", such as the read-result enum and the settings store struct. The rest of the project is dropping this prefix in favour of plain descriptive names, for example the main window, the image repository and the language lists. These leftovers now look out of place and make the codebase harder to read and search consistently. Please rename the internal types in the settings module to match the new convention. Behaviour must not change: loading, saving, the read-failure recovery path and the folder override should all work exactly as before.

The settings module keeps everything in a process-wide store returned by store(): the folder override, the loaded lines, whether loading has been attempted, whether the read failed, and the changes made in this run. readSettingsFile reports one of three outcomes: Missing, Read or Failed. LoadSettings switches on that outcome. SaveSettings uses it again when an earlier read failed, so this run's changes can be laid over a fresh read or the file left alone. The store type is TSettingsStore and the enum is TReadResult. Nothing about this logic is wrong. The problem is naming.

Elsewhere in the project the same clean-up is under way. The main window class, the image repository, the language lists and the test fixture are all being given plain names, and their Hungarian-style members are getting readable ones. The settings module's two "T"-prefixed types are the remaining examples here. Leaving them would keep an inconsistent convention that readers would wonder about. I cannot tell what the prefix was meant to signal, and it adds nothing, so it goes.

The fix is a straight rename: TReadResult becomes ReadResult and TSettingsStore becomes SettingsStore. I keep the structure as it is. I could fold the enum into the store or turn readSettingsFile into a method, but that would mix a behavioural refactor into a naming change and make review harder. The enum values Missing, Read and Failed already read well, so they stay. So do the function names store, readSettingsFile and applyChange, and the public entry points such as LoadSettings, SaveSettings, SettingsFolder, SetSettingsFolder, GetSetting and SetSetting. Callers in other files are not affected by this module's change.

Both types are declared inside the anonymous namespace, so nothing outside this translation unit can refer to them. Every use should be in this file: the store() accessor and its static instance, the readSettingsFile return type and its return statements, the switch cases in LoadSettings, the `again` comparisons in SaveSettings, and the references taken in LoadSettings, SaveSettings, SettingsFolder, SetSettingsFolder and SetSetting. I need to catch the const reference in SettingsFolder as well as the mutable ones. The switch in LoadSettings has to keep handling all three values so compiler warnings about unhandled cases stay quiet. I should also check that no header or test names these types by their old spelling, though being internal they probably are not named elsewhere.

Nothing else in this file has to move. The read-failure logic stays exactly as it is: SetSetting records changes only while readFailed is set, and SaveSettings re-reads and either gives up, reapplies the changes, or falls through when the file has gone missing. SetSettingsFolder still clears the lines and resets loadAttempted. The renames in the other modules are separate work, but they should land together so the convention is consistent across the project.

For testing, there is no new behaviour to cover. The existing settings tests should pass unchanged. The useful thing to pin down is that the three read outcomes still behave the same. A missing file yields defaults. A readable file yields its values. An unreadable file is not overwritten on save, while changes made during the run are reapplied once the file can be read again. If those cases are not already covered, this is a cheap moment to add them, since they would catch any slip in the renamed switch or comparisons.